Two problems with how requests reach the server. Reading the keychain is becoming asynchronous, since the Secret Service may show a password prompt that the user answers at their own pace. A request made during start-up could then go out before the saved tokens are loaded and reach the server signed out. Separately, when a connection dies after the server has read a POST, PATCH, PUT or DELETE, the network stack can send that request again, so a message, upload or deletion may happen twice. Every request should carry the restored session, and a write should never be sent twice.

Today `requestRaw` builds the URL and headers right away from the current session state. Once the keychain stops blocking, that state is empty until the async restore finishes. So the start of `requestRaw` has to wait for a "session restored" signal from the store, guarded by a flag so it only waits while that is still pending. While it waits, the store can be destroyed. The store is captured in a `QPointer`, which is the same pattern used later in the function, and if it is gone the request returns `std::nullopt`. The store's header needs the new flag, the signal, and a restore coroutine. KeychainStore becomes Task-based. The restore code probably sets the flag and emits the signal whether or not tokens were found, and that still needs checking, or requests would hang forever.

For the resend problem, `requestRaw` currently passes a `QByteArray` body to `sendCustomRequest`. With an in-memory body, Qt can rewind the data and send it again when the connection closes before the reply, and for a non-idempotent verb that can repeat the action. Only GET, HEAD and OPTIONS are safe to resend, so those keep the existing path. Every other verb gets its body from an upload device that refuses to reset, so any retry fails. This also covers bodyless DELETEs. The device is created before the reply exists, so I parent it to the reply once the reply is there, and it is freed with the reply. The alternative would be turning off retries on the whole manager, but that would also stop harmless retries of reads.

The test should script a server that reads the full request and then drops the connection. It should run for POST with JSON, POST with a raw upload, PATCH, PUT and DELETE, and check two things: the request returns no answer, and the server saw it exactly once.